Requests to authenticated routes are handed to a worker thread before their token is checked, so every request with a missing or wrong token, or with claims for another workspace, still uses a worker just to be answered with a refusal. I want these cheap, non-blocking checks (Bearer or query token, and the workspace in the path) to run on the I/O thread, refusing the request there so the handler never runs. Responses should stay exactly as they are now.

Today `authed` wraps a handler. The wrapper verifies `bearer(req)` against `s.secret`, writes 401 with `kMsgInvalidToken` on failure, and otherwise stores the claims on `req` and calls the handler, all inside the handler invocation. The workspace match for an `{id}` route happens later, through `require_workspace` inside the handler. The query-token stream route calls `query_claims` itself. A `Route` is getting a `RequestCheck` function pointer that the frame runs on the I/O thread before dispatch. Here I supply the two checks the agent's routes need. One verifies the Bearer token and, only when the route has an `id` path param, calls `require_workspace` with `path_value("id")`. The other turns a failed `query_claims` into the same 401 and otherwise puts the claims on the request. I move the Bearer logic into a shared `verify_bearer` so `authed` keeps working unchanged for routes that still use it, such as archive in the probe routes. The two paths then cannot drift apart. I add `<algorithm>` for the `any_of` scan over `path_params`.

A plain function pointer keeps the check cheap and stateless, which suits code that must never block the I/O thread. Routes without `{id}` must skip the workspace comparison. Handlers that still call `require_workspace` probably just repeat a check that already passed. The header needs declarations, and the route table should move over to the checks. A test should confirm that a refusing check answers on the I/O thread, that the handler never runs, and that a passing check lets the handler run.